The section-properties window lacks a way to produce a calculation book of the section on the current tab. Other windows, such as the composite beam and the interpolation windows, are gaining one. Users need a document that records the section kind, its dimensions, its picture and the properties as displayed. For a tab that calculates, the book should be refused with "请先计算！" until the shown dimensions have been calculated. For a rolled section picked from its catalogue list, it should be written at once without asking for a calculation.

The section window already has its file tests. They save and refuse through the fake dialogs, and they check the saved files and the messages. What I am adding here is the test for a calculation-book button named CommandBook. It should follow the pattern of the other windows: refuse before a calculation with "请先计算！", and otherwise save an ODT through the save dialog. The helper ui::odtContent from support/book_text.h reads that ODT back as XML. The window code itself probably needs the button and a record of the texts it calculated from, much like Evaluation_Main's calculatedTexts_. How this window's tabs share that state still needs a look.

The test first clicks CommandBook with nothing calculated. It expects exactly one message and no need for a save path. Then it clicks Command1 and CommandBook again. The XML must hold the title 截面特性, the caption 截面类型, the dimension caption 截面高 h with its value 300, and the text of Label3 as shown. I read that label live rather than hard-coding a number, so rounding in the display cannot make the test fragile. The picture should appear as a draw:image or draw:frame.

The edge case is the rolled-section tab. Its properties come from the catalogue row, so demanding a calculation would be wrong. After selectTab("ISteel"), clicking CommandBook must add no message and must write a book. That book should not carry 截面高 h, because this tab has no dimension fields, only the picked row. The shared book code already drops hidden fields, and is gaining a trim of colons from captions, and that should keep the input table clean.